In the station table, editing a cell, appending a station with Tab or Down past the last row, or adding a station (plain or corner/slip-joint) throws away every wall panel. It does this without asking, even when those panels carry layers or loads the user entered. Only the Clear button warns first ("Current Panelization and Design data will be lost. Continue?"). Every one of these edits should give the same warning when real design work would be lost, and let the user keep the design. When the user keeps it, nothing should be written and the grid should stay where it was.

Today CommitCell writes the value, opens a TTransaction, calls FWall.ClearPanels and saves. AppendStation and Add do the same after FWall.AddStation. None of them asks the user. Clear is the only path that prompts, and it does so whenever WallPanels() is non-empty. The panels are more than a cut of the stations, though. They hold layers and loads the user built on the design pages, and an edit to one station row silently discards all of that.

I don't want to prompt on every edit. Most edits are made before any design exists, and there the panels are only geometry that gets rebuilt. So I only ask when a panel has non-empty Layers() or carries loads. For loads I copy what the loadings page's Clear would remove: a non-zero DeadLoad or LiveLoad, IncludeHeq, IncludeBarrierImpact, and the upper slope angle or crest when the wall is not UseStationCrestInput. In that last case the slope belongs to the panel rather than the station. The loads check and the panel loop each become a small helper, and ConfirmDiscardDesign either returns true or shows the existing warning text, which I move into one shared constant so Clear and the new prompt match. I leave Clear's own condition alone.

The check has to run before anything changes. In CommitCell that means after parsing and after the slope refusal, so an unchanged or invalid entry never prompts. In AppendStation and Add it comes before AddStation, so a refusal leaves no stray station behind. Because of this, AppendStation now returns bool, and Add returns -1 on refusal. The callers in the frame need updating too. The grid's move-past-last-row handler returns the current index so the cursor stays put, and AddClick and AddSpecialClick return early before the model reset and before the corner/slip-joint entry form. The header comments need rewording to match.

Tests should cover several cases. A wall with no panels, or with bare panels, edits with no prompt. A panel with a layer, or with a dead load, prompts, and "No" leaves the stations, the panels and the row count unchanged. A slope-only panel prompts only when crest input is off. On "Yes", the old behaviour still holds.